Requests whose HTTP method is anything other than a plain GET are not sent exactly as set. A DELETE, or an empty-bodied request, goes out as if it carried form data, gaining a typed empty body that nobody asked for. The method and body a caller sets on a request should reach the server unchanged, for DELETE, PUT, POST and custom methods like PROPFIND.

Today `CurlRequest::prepare` treats anything that is not a HEAD or a bodiless GET the same way. It sets `CURLOPT_CUSTOMREQUEST` for every method but POST, then always hands curl `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` with `body.data()`. For an empty body that pointer may well be null. A DELETE with no body thus becomes a curl "post" of zero bytes, and curl probably adds a form `Content-Type` to it. I split the two concerns. The custom method is set whenever the method is not HEAD or POST, and not a GET without a body. Post fields are given only for a POST or a non-empty body, and an empty POST gets a literal empty string, not a possibly null pointer. POST stays uncustomised so that it still turns into a GET on 301, 302 or 303. A method set by name is kept on redirects.

The test should pin the received method and body for each case. It covers an empty DELETE, a PUT with contents, an empty POST and PROPFIND with XML. The first recorded request, the empty DELETE, must carry no `Content-Type`. The `SCOPED_TRACE` tells the failing case apart, and I need `<cstring>` for `strlen`.